The SIMD substring search kernels guard against two special cases, a sought text longer than the range and a one-byte sought text. They do this through a function-like macro pasted into each of the four SSE2/AVX2 entry points. That guard belongs with the block loops it protects, and a reader of `forward` or `backward` cannot tell that the loops depend on it. The goal is for these guards to live with the search logic so that every caller gets them. The file should also stop leaking its helper macros past the point where they are used.

Right now each of `forwardSse2`, `forwardAvx2`, `backwardSse2` and `backwardAvx2` starts with `CONKIT_SEARCH_PRELUDE`, which returns `notFound` when `count > size` and hands the one-byte case to `findByte` or `findLastByte`. Only after that does it call the templated `forward` or `backward` with its edge type. The templates do not check these cases themselves, yet they rely on them. `backward` computes `size - count + 1`, which wraps around if `count` exceeds `size`. The forward block loop compares on `at + count + 31 <= size`, and the tail that follows assumes the text fits. So the templates are only correct if every caller remembers the macro, and the macro has to be passed the right single-byte helper.

I'll move the two checks into the templates. `forward` will call `findByte` and `backward` will call `findLastByte` directly, because each template already knows which direction it searches and no longer needs a parameter to choose. The macro then disappears, and the four wrappers become one-liners that only pick the edge type. I could instead have kept a macro or a small shared helper that takes the single-byte function, but the direction is fixed per template, so that indirection adds nothing. The check now runs after the `Edges` object is built, but building it is cheap and reads only `sought[0]` and `sought[count - 1]`, which are valid whenever `count` is at least 1. I'll add a comment on each template stating that precondition, because `count == 0` is still not handled here. The public `findText`/`findLastText` presumably filter it out before calling, and I should confirm that rather than assume it.

While I'm cleaning up, I'll `#undef CONKIT_FLATTEN` and `CONKIT_AVX2` at the end of the SIMD branch so they stop leaking into whatever follows in the translation unit. I still need to check that nothing after the `#else`, and no later part of the file, uses those names. The removed prelude macro needs no undef, because it will no longer be defined.

Behaviour should be identical, so tests should pin down the edges on both SSE2 and AVX2. These are a sought text one byte longer than the text, a sought text exactly the length of the text (one candidate), and single-byte searches for both the first and last occurrence. The range lengths should sit around the 32-candidate block boundary, for example `size - count + 1` at 31, 32 and 33, so that both the block loop and the tail are exercised for a match at the first and last candidate.